The FFmpeg engine now decodes pictures for a player layer, but nothing in the tests checks that the layer shows the right picture. It should show the right one at the start, after each seek (forward, backward, and between key pictures) and as playback goes on. The tests need a small clip whose pictures are easy to tell apart. They also need the engine's test setup shared, rather than rewritten in each test file.

The media fixtures header today only builds files: test patterns, a subtitled clip and a ten-second MP4. The clean-main-loop setup for the FFmpeg engine sits inside one test file, as a fixture class that resets MainRunLoop and installs an FFmpegMediaEngine. A new picture test needs that same setup, so I'm moving it into the shared header as FFmpegEngineTest. The existing FFmpegEngine fixture then inherits from it and keeps only its own helpers. That means the header has to pull in gtest, memory, the engine headers and Dispatch.

For the pictures I'm adding a fixture, colourThirds, with accessor comments that state its content. It is three seconds of 32x24 video at 10 pictures a second: red, then green, then blue, with a key picture every 5. Flat colours let a test read the centre pixel and decide which third it is in. The 0.1-second picture spacing gives a tight window: the frame shown after a seek must be at or before the target, and within one picture of it. The key spacing means seeks to 0.95 or 2.3 land between key pictures, so the decoder must decode forward from a key and not stop at it. Seeking backward to 0.4 checks that the decoder resets. The test should also check the first frame's size and its time at zero.